Large view maps take far more memory than they should. Every entry is its own heap allocation, and each side of a mapping keeps both its original text and a full array of parsed elements. That is wasteful for maps with thousands of entries, and worse when some patterns are several kilobytes long. Entries should be stored much more compactly, with no change in behaviour. A side's text must still come back byte for byte, refused mappings must still be left out of the count, and translation must give the same results as before.

Today `ViewMap::Insert` and `InsertUnique` each build a `std::make_unique<MapEntry>`, parse both sides into it and push it onto a `storage` vector. Each side owns its text plus an array of `PatternElement` structs that `Elements()` hands out as a plain pointer. That means one allocation per entry, and every element costs a whole struct even though most elements are a single literal byte. The text is stored too, although the elements already hold the same information.

My plan is to drop the stored text and keep one byte per element: the literal byte, or 0 for a wildcard and for the end. A second row, one byte per element packing kind and slot, exists only when the pattern has wildcards. `Elements()` then returns a small view, `PatternElements`, whose `operator[]` builds a `PatternElement` by value. I could instead keep the element vector and only slim the struct, but that still costs an allocation per side. Rebuilding the text from the elements removes the duplicate copy outright.

On the map side, entries go into an arena. Each entry and its two sides' blocks are laid out in one allocation, and the sides point into that block. The arena runs no destructors, so an entry's halves must own nothing. `MapSide` therefore becomes non-copyable, with an explicit copy into a given block. Because `Insert` must parse before it knows the block size, it parses into two scratch sides, `parsed[0]` and `parsed[1]`, and copies them in only once `CheckMapping` accepts the pair. `AppendAll` can insert already-parsed sides directly rather than re-parsing their text.

The risky parts are the edge cases. The first is spelling the text back out. A "%%" not followed by a digit is literal, so "%%x.a" is five literal bytes. Runs of dots longer than three, "*****", a trailing lone "%", "%%" at the very end, and the empty pattern must all come back exactly as written. A pattern also stops at a NUL byte, so "//a\0/b" of length 6 must give text "//a" with `End()` at 3. The second edge case is reuse. The scratch sides are parsed over and over, and a short pattern after a long one must not inherit stale bytes, a stale kinds row or stale slots. The third is size. Patterns of several kilobytes must get storage of their own rather than overflowing an arena block.

In the tests, code that held a `const PatternElement*` switches to the value view. That covers `ParsesElementsSlotsAndLiterals` and the `CoversByRecursion` helper, whose `A` and `B` become views. The `PrefixGroups` comparisons in the index code read `Byte(i)` instead of `.byte`. I add three tests. The first parses tricky patterns and checks that `Text()` round-trips, including the NUL case. The second parses one side repeatedly through a sequence that starts with a long pattern. Against a freshly parsed side, it compares `HasWildcards`, `SlotMask` and `Tail`, and it checks `Match` against the existing `Matches` helper on several paths.

The third test inserts 3000 entries, with a 5000-byte directory name every 300th. Every seventh entry also tries a refused mapping, "/x" to "/%%1", whose right side uses a slot the left side never sets. The test checks that `Count()` counts only accepted mappings and that every entry still translates. For odd entries "/..." maps to "/N/...", and for even entries "/f" maps to "/F". Finally, the head entry's texts must be "//d/2999/..." and "//d/2999/N/...", which confirms that text spelled from arena storage matches the input.